Values in warning and error messages are sometimes shown one unit too high in the last digit. For example, 6.4996148E-07 reads as .649962u when it should read .649961u. The value is rounded twice, once to seven digits and then again to the display pattern. A value just below a band edge, such as 999.99996, also changes unit letter after that first rounding. Messages should round each value once, from the value itself, halves away from zero, with the unit letter chosen before rounding. The crystal range message should also respect the "nano units" option.

Today messageValueText formats the value with to_chars in scientific form at six fraction digits, then reads it back. Inside the band from 1e-12 to below 1e12 it passes that rounded double to formatValue. formatValue picks a unit band and calls applyPattern, which rounds again from the first 15 significant digits. Two roundings in a row can carry. 6.4996148E-07 first becomes 6.499615e-07, and in the "u" band with six decimals that rounds up to .649962 instead of .649961. The first rounding can also push a value across a band edge, so 999.99996 becomes 1000.000 and formatValue moves it into the K band. The message should instead say 1000. with no letter.

My fix is to round once, from the exact value. Every double has a finite decimal expansion that ends within 767 significant digits. If decimalDigits takes the number of significant digits as a parameter, asking snprintf for 766 fraction digits in %e form yields the exact digits, assuming the C library prints exact expansions, which I expect but should confirm on the targets. The buffer has to grow to match. applyPattern and plainNumberText keep their 15 digits on purpose, because displayed values should round "as they read". So 15 becomes a named constant rather than being dropped.

To reuse the rounding and the text layout, I will split applyPattern into two pieces. roundedDigits does the digit cut and the carry. patternText does the integer/fraction split, trailing-zero trimming, the lone "0", and the minus sign. The band choice comes out of formatValue into unitBand, which returns the divisor, its power of ten, the decimals, and the letter. formatValue keeps its behaviour, and messageValueText can ask which band the unrounded value falls in. Within that band the message keeps the pattern's decimals or as many as give seven significant digits, whichever is fewer. The count is 6 minus the exponent relative to the band. For example, 1.0025127E+09 falls in the M band with exponent 3, so it gets three decimals and reads 1002.513M. Since a is below 1e12, that exponent is at most 5, so the decimals never go negative.

Outside the band, the exponent form must be rebuilt by hand from the same exact digits. I round to seven digits and handle a carry such as 9.9999999 becoming 10 by dropping a digit and raising the exponent. Then I trim trailing zeros and any bare point, and write the exponent signed with at least two digits, so the output reads -1.234568E+12 and 1E-20. Zero returns "0" plus the unit directly. NaN and infinities keep their words.

Outside this file, crystalOutsideLimits currently hard-codes false for nano units. It and measuredCrystal should take the option, defaulting to false, so the range line shows 470.n rather than .47u when the option is checked. The header comment for messageValueText should describe the single rounding and the band choice. The dishal ladder refusal will probably use messageValueText as well.

Tests should pin down several cases:
- 6.4996148E-07 reads .649961u.
- 1.2344999 reads 1.234.
- 999.99996 reads 1000. with no letter.
- 1.0025127E+09 reads 1002.513M.
- Negative values keep their sign, and a value rounding to zero shows no minus.
- In exponent form, 1E-20, -1.234568E+12, and a mantissa carry that bumps the exponent.
- The crystal range line follows the nano option in both settings.